The test fixtures for the edit applier and the editor commands each carry their own identical copies of the helpers that place a segment on a track as a snippet and that add a segment to the loop bank. Keep one shared copy for every edit test, so that the two copies cannot drift apart.

EditApplierTest and EditorCommandTest both derive from EditTest. Each defines the same TrackSnippet and BankLoop. TrackSnippet sets the segment's and the snippet's tempo to the project tempo and builds a CAudioSnippetExtended at start 44100. It then expects AddSnippetToTrack to return 1. BankLoop wraps the segment in a CAudioLoop of two measures and expects AddLoop to return 1. Because the two copies are textually identical, any future tweak would have to be made twice. I move both helpers onto the shared EditTest base. They go as member definitions in its source file, which now includes AudioSnippetExtended.h. The EditTest header probably also needs declarations for both, and the matching includes for CAudioSnippet and CAudioLoop, which I still need to check.

In this fixture only OnlySnippetOf stays, because only this file uses it. The bodies move over unchanged, so no test should change behaviour. The check is that both suites compile and pass as before, with the same EXPECT_EQ assertions still firing through the base.